The picture steps in the processing pipeline handle the engine's images as raw pointers, through free helper calls and hand-written releases. Ownership is easy to get wrong: a picture can leak or be released twice when a step replaces or drops it. The resize step should work with an owning picture object, as the other steps will, with the same behaviour as today.

Today ResizeStep::Process takes a raw ZvImage* out of slot.image. It reads the width and height through zv::Width and zv::Height unless slot.fullSize holds the full-scale size, and it calls zv::Resample with the target width and the computed height. The sibling steps (preview, GIF fit and add, corners, frame) juggle ImageOwner, NewImage and ReleaseImage to hand pictures back and forth. Once slot.image becomes an owning value type, Picture, each step can take a reference to it and stop releasing by hand. That also lets the ImageCalls.h include go away here.

For this step I bind a Picture& to slot.image and keep the null check through its boolean test. I use image.Width() and image.Height(), and Resample taking a QSize. Everything else stays the same. A target of 0 or less, or a picture already no wider than the target, still returns true untouched. A zero computed height still becomes 1 row. A failed resample still leaves the picture as it was. fullSize is still exchanged away each time the slot holds a picture. Tests should pin down the downscaled size, the fullSize path, the one-row strip case, and that slot.image still holds a valid picture after the step.